Every header in the project is included by bare file name, and the program code sits in the global namespace. That only works if the build puts every source directory on the include path. It also makes it unclear where a header lives, and it leaves Kestrova and Pellador with clashing names such as frmMain and frmSetup. Includes should be written relative to the source root, and the code should sit in per-program namespaces, so that both programs and their tests build cleanly together.

This test file includes Engine.h, frmMain.h, QueueState.h and the rest by bare name, so it depends on a flat include path. frmMain.cpp is moving its definitions into quellmark::kestrova, and shared pieces like RegistryStore and ErrorReport probably land in quellmark. The unqualified references in this test to Engine, frmMain, frmSetup, TransmitStatistics and similar would then stop resolving. Both programs have a frmMain, frmAbout, frmSetup and frmStatus, so the bare-name includes are ambiguous unless the include path is limited per target.

I will rewrite each include as a root-relative path: engine/core, engine/queues, engine/schedule, engine/output, engine/config, common, common/ui and tests/support. I will add using-directives for quellmark and quellmark::kestrova, placed after the includes and before the anonymous namespace. I prefer that over qualifying every name in the test body, because it keeps the test code itself untouched and matches the other test and screenshot files. The build files still need a look, so that the include path points at the source root. The check is that this test compiles and its existing cases still pass without behaviour changes.